Surname matching ignores case only for plain ASCII letters. A NAME like "Lefèvre Jean" with SURN "LEFÈVRE" does not match, so the given names are not split out correctly. Case-insensitive comparison has to handle accented Windows-1252 letters too, so French surnames match.

Today egauxSansCasse compares the lengths and then each byte through std::toupper on unsigned char. In the default C locale, toupper only maps a–z. In our Windows-1252 text, "è" and "È" are different single bytes, so "Lefèvre" and "LEFÈVRE" compare unequal. The name interpretation then probably falls back to the whole NAME instead of taking "Jean" as the given names. Switching the global locale is fragile and depends on the platform. Folding through a case table for the 1252 code page, the casse1252 header's majuscule, is deterministic. I also replace the hand-written loop with the four-iterator std::equal, which still returns false when the lengths differ.

Other callers of egauxSansCasse now also match accented letters without regard to case, and that probably needs a quick look. The test should add an individual with NAME "Lefèvre Jean" and SURN "LEFÈVRE". It expects given names "Jean" and surname "LEFÈVRE" encoded as 1252, so the expected pairs become std::string and the loop goes up to 9.